When the servo tool starts right after another program that left a reply in flight, the link goes quiet for a second or two while identification waits it out. The window gives no sign it is busy. The wait should be visible as a busy cursor. The handover note should also be handled so a leftover reply is not lost between programs.

In Timer1Timer the poll calls Connect(m_comm, false) and compares Identified() against m_lastLinked, with no feedback in between. If the previous program gave up on a reply, ReplyMayBeOnItsWay() holds. Identification then has to let that reply settle, so the user sees a frozen form. I'll hold a TBusyPointer in a std::optional, emplaced only when we are not yet identified, OpenAdapter() succeeds and ReplyMayBeOnItsWay() is true. Making it conditional keeps ordinary polls from flickering the cursor every tick. The optional's scope covers the Connect call and ends with the function.

In TComm, Release currently closes the adapter before writing the note. Once the adapter is closed, the next program may already have written its own note, and ours would overwrite it. So the note must be written first, then the adapter closed. CloseAdapter also skips its drain while m_settleFully is set. In that case this session is still waiting on the earlier program's reply and has sent nothing of its own, so that note stays for the next program. Tests should check the ordering in Release and that the note is left alone while settling.